A text model build running on the background worker cannot be interrupted. When the user changes a setting mid-build (font, page format, UTF-8), the view waits for the stale build to finish before starting the right one. Closing the view or dropping the document likewise blocks until every row of a possibly huge file has been cut. The build should give up soon after the view signals it no longer wants the rows. It should leave an empty model and report no failures, so that cancellation stays quick and never shows spurious error messages.

Today BuildTextModel works straight through. It first calls FindNonTextByte over the whole document: a quick megabyte-at-a-time look for suspect bytes, then a walk by kAcceptSteps if anything suspect turned up. After that it builds a TextModelBuilder, chooses a display, and feeds the data to Split. On the UTF-8 path Split is called once per part, converted by Utf8ToDisplay; otherwise it is called once on the whole display buffer. None of these steps looks at anything outside. The worker thread in the view therefore has to be joined, and a join waits for the full build. That is why PollModelBuild can only restart with the new settings after built_ turns true.

I want a stop flag the caller owns: a const std::atomic<bool>* in TextModelOptions, read with relaxed ordering. Nothing has to be published through it, only "give up". I'd rather poll it inside the existing loops than kill or detach the thread. Polling keeps the model and the document data valid until join returns, and it puts the cost where the work already is. FindNonTextByte gets an optional stop parameter that defaults to null, so other callers keep working. It checks once per megabyte in the look pass. The accept walk is reorganised into megabyte chunks with a check before each chunk, so the per-byte loop stays tight. On a stop it returns -1, the same as "all text", so the caller has to check the flag itself. The header comment has to say so.

In the builder I store the pointer and add a Stopped() accessor. Split checks it once per piece, next to the existing kMaxLcBuf guard, and returns false. A piece is small, so the reaction is fast. The catch is that Split already returns false for outgrowing int32, and that path pushes the two Japanese failure messages and resets. So after every false from Split I test Stopped() first, and only if the build was not stopped do I record failures. The UTF-8 loop also checks before each Utf8ToDisplay conversion, so it doesn't convert a part only to throw it away.

The builder has to exist before the rejection check, because I want Stopped() right after FindNonTextByte. That check must come before the `bad >= 0` branch. A -1 caused by a stop must not go on to convert, and a real hit found just as the stop arrived doesn't matter either way. Moving the builder's construction up is fine, since it only copies option fields. A stopped build runs a small lambda that calls reset() and finish(false), so the model is empty, has no failures, and is not marked rejected. That matches the documented contract "false ... when stopped".

In the view, stop_ is cleared at every StartModelBuild and passed in options. StopModelBuild sets it before the join. PollModelBuild now checks buildOf_ against DeferCount first: on a mismatch it stops, joins, and restarts at once, without waiting for built_. The test hook BeforeWholeBuild receives the stop flag, so a test holding the worker can see the stop and let go. Otherwise the join would deadlock.

Tests should pin down several things. Setting Stop before the call on a large document returns false with an empty model, no failures and rejected_ unset. It holds on both the plain and the UTF-8 path. FindNonTextByte returns -1 on a stop even when the document has a bad byte. A null Stop behaves exactly as before, including real int32 overflow failures. On the view side, a settings change during a held build restarts promptly with the new options.